When a reply from the device is rejected, the reply checks only say that it counts as no reply. They do not say whether the line was silent, the check code was wrong, the frame belonged to another device or request, or the frame had the wrong shape. Callers that log exchanges or count faults need that reason, and they should get it from the same check for TORVALEK and Modbus replies. Registers should also be named by number rather than by a hex string. The reply fuzzer should keep checking its invariants under the new reporting, including how the reason relates to the outcome.

The fuzzer builds a read of register "0100" or a write of 100 to "012C", each as a string, and then feeds it arbitrary bytes as the reply. For TORVALEK it calls CheckTorvalekReply and gets a three-way ReplyVerdict: Normal, Refused or Invalid. A Normal read must be exactly 16 bytes ending in kCr, and anything not Invalid must pass IsWholeTorvalekFrame. For Modbus it calls IsGoodModbusReply, which returns only a bool. When that is true, the reply is converted with FromModbusResponse and must not check as Invalid.

The checks now report a fault, so both the harness and the request builders have to follow. CheckTorvalekReply returns a reply carrying an exchange result, a fault and an Ok() test. CheckModbusReply returns a fault, with None meaning good. The register argument to BuildStandardRead and BuildStandardWrite becomes a Register built from 0x0100 and 0x012C. The old mapping carries over: Normal becomes Ok(), Refused becomes the Error result, and Invalid becomes NoResponse. I could leave the bool and enum in place and add a separate "why" function. That would run each check twice and let the two answers drift apart. One function that returns both the outcome and the fault keeps them tied together by construction. The connection code already needs the fault when it logs an exchange.

The fuzzer is the right place to pin the new contract. The fault must be None exactly when the result is not NoResponse, so a good frame, Ok or Error, has no fault and every rejected frame has one. The fault must be Silence exactly when the reply is empty, so no non-empty garbage is reported as silence and empty input never gets another fault. I keep the existing checks under the new names. The read-length check stays tied to Ok(). The whole-frame check now applies to anything whose result is not NoResponse. On the Modbus side, a reply with fault None, once converted, must still check as something other than NoResponse under the TORVALEK rules.

An empty reply is the main edge case. By the header it is Silence for both checks, so the TORVALEK path must give NoResponse with Silence. A fault that is None alongside NoResponse, or a non-None fault on an Ok or Error result, would be a bug in CheckTorvalekReply that these two checks catch. Other callers of the old names, such as the reply-check tests and Connection, probably need the same rename. I still need to search for them.